When the Python correlate call allocates its own output arrays, it zeroes all of them in one full pass before the kernel runs. For large outputs that extra sweep over memory costs time. The outputs should instead be cleared while the kernel is already working on them, with results unchanged.

Today correlate_stack expects its outputs either zeroed by the caller or holding running sums. The Python binding memsets the whole fresh linear array, and for pws the phasor array too, before calling the kernel. That is one pass over memory that can be large, and by the time a pair's rows are reached they have usually left the cache. I'll add a fresh flag to Problem, defaulting to false so existing callers keep their behaviour. When it is set, the kernel zeroes each pair's rows just before summing into them. The binding sets fresh = !given and drops its memsets. I prefer this over a faster bulk clear because the zeroing then happens while the rows are in cache anyway.

The edge case is windows == 0. Nothing gets summed, yet fresh outputs must still come back zero. The phasor output only exists under pws, so it must be cleared only then. The test should fill the outputs with NaN, run with fresh set, and match the reference. It should also fill them with a nonzero value like 7.0 and check they are zero when there are no windows.